The Graphics Setup dialog tests are written against Display and host-screen internals: they compare raw renderer pointers, read public screen fields, treat the scaling type as a bare byte, and overwrite the colour map to catch expansion tables being rebuilt. The display code is being reorganised so that it only draws frames and keeps its state private, and the dialog now lives with the GUI and reads its settings through the menu's services. The tests need to check the same dialog behaviour through the public interface, so they keep guarding it after the reorganisation.

Today the fixture includes the emulator header from its old core location, checks `t.emu.input.Open()` against 0, and passes `t.emu.screen` to `UseTestFont`. The main case table holds a scaling-type byte (1 for half multiple, 0 for any) and works out the expected renderer by comparing `d().currentRenderer` with the addresses of `narrow`, `wideRenderer` and `doubled`. It also reads `sourceWidth`, `sourceHeight`, `scaleWhen`, `scalingType`, `requestedWidth` and `requestedHeight` straight off the screen object. All of these depend on Display holding public renderer objects and on the host screen exposing its fields directly.

That layout is going away. Display stops knowing about the host screen, input and pacer. Its constructor takes only the machine and the tape deck. Drawing state moves behind accessors, and the three renderers are identified by a `RendererKind` value (`kNone`, `kNarrow`, `kDoubled`, `kWide`) rather than by object address. The dialog moves into the gui directory and gets its settings from `gui.services().CurrentDisplaySettings()`, with scaling compared against `kScaleAny` rather than a private byte constant. The emulator header moves to the app directory, the input `Open` now reports success as a boolean, and the test font is set on `t.emu.gui`. So the test has to follow: expected renderers become `RendererKind` values checked through `d().Renderer()`, screen values are read through their accessor calls, and the case table carries a typed scaling value (`kScaleHalfMultiple` or `kScaleAny`). I rename the caption column to `scalingTypeCaption` so the field name `scalingType` is free for the typed value.

I could keep some back door, such as a friend declaration or test-only getters for the renderer objects, so the pointer comparisons survive. But that would tie the test to Display's storage just as that storage is being hidden. The renderer kind is what the dialog actually decides, so comparing kinds states the intent more directly.

The hardest case is the one that checks pressing Okay with nothing changed. It currently fills `colourMap` behind the tables' back and expects `expansionTables[kSlotMono1]` to differ afterwards, which shows the tables were rebuilt. With the colour map only readable through `ColourMap()` and tables only through `Table(slot)`, the test can no longer set up that stale-table condition from outside. Rather than open a write path just for it, I limit the test to what is visible. The renderer is still `kNarrow`, `d().Frame()` returns the same surface pointer, and row 0 of that frame has the same address. The test name changes to say it keeps the renderer and its frame. Whether Okay still rebuilds the tables on an unchanged choice is then no longer covered here. That probably needs a check in the display tests, where the tables are exercised directly.

The rest of the behaviour stays the same. Nothing changes before Okay, so the source width is still 320. Okay puts the about panel back in `guiLayers[0]`. The next opening shows the settings in force, and the scaling radio maps half multiple to `kHalfMultiple` and anything else to `kAny`. Each case ends by clicking back to low resolution and no scaling. The test that leaves without Okay still expects `kNarrow` and width 320 the first time through, and `kWide` with a 640 by 256 request after the second pass.

The cases worth pinning are the three resolution and scaling combinations. They should map to narrow for width 320, wide for 640 by 256, and doubled for 640 by 512. The scale-when setting and the typed scaling type should be stored exactly as chosen. Okay with no change must keep the same frame storage. The display test file needs the same accessor conversion, and its includes should be checked after the header move.